Every pair of territories that may not meet is kept the same distance apart, set by the plan's `apart` line. Where the land between two such territories is a narrow strip, that strip shrinks away at the small size. I want a plan line, `farther a b room`, that gives one chosen pair more room.

LoadRealPlan reads the plan line by line and dispatches on the keyword. `apart` sets one double, and the growth code (Presence) uses its square as the only blocking radius for every non-allowed pair. To add this I parse `farther` with two territory ids and a room, and push the triple onto a new `plan.farther` list. RealPlan and GrowthRules each get that tuple vector. Presence then keeps a per-pair squared room, and it widens its search reach to the largest room.

I keep the same form as the other keywords: read the values, require Rest(w), and return false on bad input. I reject ids below 1, a pair where a equals b, and a room that is not positive. The tuple is pushed before that check returns. Since the load fails anyway on a false return, that is probably harmless. There is no upper bound on the ids here. Presence skips ids above n, but that silent drop still needs a look. The code that copies RealPlan into GrowthRules, and any scaling of the room into fine pixels, also still needs a look. Tests should pin down parsing a valid line, rejecting a == b, room ≤ 0 and trailing words, and that a farther pair is blocked at a distance where `apart` alone would allow it.